The comment in `await_restart_answer` gives the wrong reason why a "Restart" answer can arrive after window `main` has started closing. It blames only the dialog outliving the close's grace. It misses that a dialog without a parent does not hold the window back. The comment should state the real conditions so later readers trust the check.

The code returns early unless the answer is a restart. Otherwise it posts a task to the main thread that calls `app.restart()` only if `app.get_window(app::kMainWindow)` still returns the window. The logic is sound, but the comment explains the race too narrowly. It says the dialog outlives the start of a close by the close's grace. That covers a dialog tied to a closing window. It leaves out a dialog with no parent, which never holds `main` back, so the user can close `main` freely while it is still up. Either way, a close may have begun while the answer was on its way.

I am rewording the comment to name both paths. I keep the points that the close wins as the user's last word, and that checking and asking happen in one step on the main thread. The code stays as it is. A test should pin down that a restart answer arriving after `main` closes does not restart. It should cover both a parentless dialog and a parented one answered within the grace.